The codebase's formatting has drifted from the project's formatting rules. In the property sheet code, several `if`/`else` chains put the controlled statement on the same line as the condition, while the rest of the project puts it on its own indented line. Elsewhere, some long lines run past the column limit, and a short function body is spread over several lines where the rules would keep it on one. The codebase should match what the formatter produces, with no change in behavior, so that future formatting checks and diffs stay clean and contain only real changes.

The property sheet code uses several compact one-line chains. `CPropertyPage::OnSetActive` clears `firstActive_` or calls `UpdateData(false)`. `RemovePage` resets or decrements `active_`. `RunPosted` sends a posted message to a page, pushes a button for `PSM_PRESSBUTTON`, or sends the message to the sheet. `OnCommand` maps the wizard Back/Next/Finish button clicks to `Pushed`. `OnOK` picks Next or Finish depending on which is usable. Every unbraced branch in these chains sits on the same line as its condition. The formatter's settings split a multi-branch `if`/`else` chain onto separate lines, so these are the places where the file disagrees with the formatter.

The cause is plain: these lines do not match what the formatter produces. The same thing shows up in other files. Some argument lists and expressions go past the column limit, such as the long `RunProgramWith` argument vector and the `value.assign` and `SetBytesProcessed` calls. `TFUser::FormShow` is a short body that the formatter wants on one line. In this file I rewrap only. Every condition, call and branch order stays the same. I also leave single-branch guard `if`s alone where the formatter already accepts them, such as `if (running_) (void)ApplyPages();` and the `GetActivePage()` help forwarding.

I could hand-edit just the property sheet chains, or turn off short-statement merging for those spots. Both would leave the project out of step with the formatter, and the next run would touch these lines again. Running the formatter over the whole tree at once is cleaner. Every file then comes out in its canonical form, and the result is one pure-formatting change that is easy to review and skip in blame.

The edge cases are about meaning, not looks. Splitting an `if`/`else if`/`else` chain with no braces cannot change which `else` binds to which `if`, since each branch is still one statement. I still check the `OnCommand` chain carefully, because it starts after a braced `} else if` block. The later unbraced `else if` arms must still attach to the same chain, and `handled = CDialog::OnCommand(id, code)` must stay the final fallback before `RunPosted()`. In the `(void)` casts and `static_cast<int>(p.wParam)` in `RunPosted`, only whitespace may change.

No new test is needed. The existing suite is the check: property sheet activation, page removal keeping `active_` correct, posted-message dispatch, and the wizard button routing should all behave exactly as before. The action-driver test in the other file has its argument list reflowed one element per line. I need to confirm its contents and order are unchanged, because the test drives the handlers with that sequence. A formatting check run on the tree afterward should report nothing left to change.